When a picture is opened, its first render waits for the same gathering delay (200 ms by default) that exists to coalesce bursts of requests from a drag or scroll. Right after opening there is no burst to coalesce, and the user sits looking at nothing. The first render of a newly opened picture should start immediately. Later requests should keep the delay.

Right now processImage stops the single-shot m_processingTimer and restarts it. The constructor sets its interval once from processingDelay(), so every request waits the full delay, including the first one after installPicture. I'll drop the fixed interval and pass the delay to start() on each call. The delay becomes 0 while a first render is pending, and otherwise a value stored when the engine is made. The header already says an engine takes the delay in force at construction, so keeping it in a const member, m_processingDelay, keeps that promise. A timer started at 0 still goes through the event loop, so a few requests made in the same turn are still served together.

installPicture sets the pending flag. doProcessImage clears it only after a task is actually handed to the thread pool, so a timeout that starts nothing keeps the next request immediate. The test should build an engine with a huge delay, open a file, and request previews. It should check that a result arrives quickly and that once processing goes idle, the follow-up work is still queued behind the long delay.